Some GUI tests fail on a slow or loaded machine even when the code is correct. They assert tight wall-clock limits, or rely on fixed sleeps and short event-loop waits. A worker that never wakes can also hang the whole suite on join. The tests should fail only on real faults. They should bound a genuine hang without blocking other tests.

Right now TkSession::wait_until defaults to a 10-second timeout. The dispatcher and app-shell close tests add their own limits on top: they sleep 50 ms, join unconditionally, and then assert the worker finished within 2 seconds. On a busy machine those limits measure scheduling, not behaviour. If the worker really is stuck, join blocks forever and takes the rest of the suite down with it. I will raise the default to 60 seconds and document it as a bound that only a failure reaches. In the app-shell test, the elapsed time becomes a printed figure rather than an assertion.

Some of these waits happen after the event loop has ended or the dispatcher is closed. Pumping Tk there is wrong, so wait_until does not fit. I am adding a free function, wait_without_events, in the testing namespace, next to the TkSession declaration. It polls a predicate with short sleeps until a deadline. A test should pin down two things: call() returns without a value after close, and a later post is refused. If the worker never wakes, the test detaches it and fails that one test instead of hanging.